The obsolete-media clean-up tests only hand the cache a request built directly in memory, but real download requests arrive as message XML and are decoded first, so a difference that decoding introduces would go unnoticed. Nothing covers a cache whose release folder under KQMedia is missing either. In that case the clean-up must stop without deleting any media folders and report nothing removed. Both cases should be pinned by tests.

Today UnixOnlyDownloadRemovesWhatItNoLongerNames passes Request({16}) straight to DeleteObsoleteMediaFromCache, so it only checks the in-memory form. Production requests are decoded from XML, and fields can come back differently after a round trip, for example defaults or empty collections. Rather than hand-building a "decoded-looking" request, which would only copy my assumptions, I run the real path. I serialize Request({16}) with XMLEncoder::serialize, decode it into a fresh AkamaiDownloadReq with XMLDecoder::unSerialize, and assert both return 0 so an encoding failure shows up as a setup failure rather than a confusing manifest mismatch. The expected set of removed folders stays as it is. The decoded request must lead to exactly the same deletions.

For the missing release folder, I remove root_ + "/KQMedia" recursively with CPxDirectory::Remove, asserting it succeeds, and only then take the manifest snapshot, so the baseline already lacks that folder. I call DeleteObsoleteMediaFromCache with an empty replaced list, Version() and Request({16}). I expect 0 removals and a tree identical to the snapshot. That pins the point that a failed walk of the release folder ends the clean-up before any planned media removal, instead of pressing on with a partial plan. Whether the directory reader is released on that early exit cannot be seen from the manifest. The production code path probably needs a look to confirm it.